If the configured port is a device that exists but is not a serial port, such as /dev/null, connecting should fail. The log should show a communication error and a driver error, and an error text should be available. A wrong device must not pass for a working machine link.

The existing UnknownPortNameIsNotOpened test covers a port name that does not exist. A path like /dev/null is a different case: the open itself probably succeeds, so any check that only asks "could the device be opened" passes. The fault can only show up when the serial line settings are applied, since a non-terminal device should refuse them. I still need to look at the serial opening code to see whether that failure is currently ignored or reported. I would rather rely on that settings call failing than filter paths by name. A name check would reject valid adapters with unusual names and still let odd devices through.

On failure, the port has to be closed again so no descriptor is left open. Verbinden must return false. The protocol needs both the "ComErr" entry and the "Drv Err" entry, matching how other open failures are reported. The error text must also be stored so Seriell->Fehler() is not empty. The new test pins all of these outcomes except the closing of the port, using /dev/null because it exists on any Unix-like test machine.